The firmware page's failed-step test is flaky on slow or loaded machines. It fails a chosen step by counting requests as the simulated unit receives them, and it uses a hard-coded 0.5 s reply timeout. Under load, the fault can land on the wrong request, or the timeout can run out before the reply comes. The test should fail exactly the intended step whatever the timing, and it should use the reply timeout the other page tests use.

Today failedStep sets txtTimeout to "0.5". For denied or silent faults it connects a lambda to SimulatedUnit::requestReceived, with a throwaway QObject hook as context, and counts requests. When the count reaches the step index, it adds a Deny or Silence fault. The fault is therefore added from inside the received signal, and which request it hits depends on when the fault is queued compared with the reply being built. The step is also identified by its position, not its content. Any extra or reordered request moves the fault, and a slow machine can trip the fixed timeout.

The fault support can now take a match predicate, so I give each step its own payload prefix: FA 28 and FB 28 for the two version reads and FA 21 for the serial number. I add the fault up front with SimulatedUnit::startingWith on the right prefix. That drops the counter, the hook object and the signal connection. The ShortReply path already edits the unit's stored bytes and stays as it is. The timeout becomes kReplyTimeout from support/replytimeout.h, so every test shares one value that copes with load. The one-wire, network and transaction tests are moving to the same pattern. The test should still show that each of the three steps, under each kind of fault, stops the update at that step and not at another.